The show player panel is still only a placeholder. Because of that, the next/previous song shortcuts do nothing. The auto-zoom toggle and the current show are tracked in the main window instead of in the player. Switching to a show never loads it. I want a real show player that owns the set being shown, so that switching, song navigation and auto-zoom all act on it.

Right now the main window header keeps `currentShowId` and `autoZoom` as its own members. `autoZoom` is read from user settings. `highlightNextSong` and `highlightPreviousSong` are empty overrides, and `getCurrentShowId()` exposes a number nothing loads. The right panel builds a `ViewPlaceholder` for the show player and publishes it through the `setPlayerView` global. The root problem is that there is no component owning the set. I'll let the new show player own the set id and the timeline, and the window will ask the player instead of keeping copies that can drift apart. So `currentShowId`, `autoZoom` and the getter go. The two highlight overrides become real methods that forward to the player's timeline.

Edge cases: `setPlayer` may be null, so switching, the highlight calls, `resetDisplay` and the auto-zoom tick all need a guard. Switching with id -1 should fall back to the player's current set. The set should reload only when the id actually changes. The `autoZoom` settings read in the constructor needs to move into the player, which I still need to check. Tests should cover: switching to an id loads that set once; the highlight calls reach the timeline; and the auto-zoom command's tick follows the player.